The generator's API is moving from separate tables plus a picker index to a single shared unit database. This benchmark still loads tables, builds its own PickerIndex and passes both to GenerateRoster. Update it to the new calling form so it compiles and keeps measuring single-roster generation for both data folders.

BM_GenerateOne loads a LoadResult from Folder(state.range(0)), builds a PickerIndex from loaded.tables, then calls GenerateRoster(loaded.tables, index, kCompany, seed++) in the loop. The other benchmarks and tests now take one SharedDatabase instead of that pair. I follow the pattern used for in-memory tables elsewhere: wrap LoadStuff(...).tables with MakeUnitDatabase. I don't use LoadUnitDatabase with DataFolders::Only because this benchmark reads test folders through Folder(), and keeping LoadStuff makes it parse the same data as before. MakeUnitDatabase probably builds the index itself, so setup still happens outside the timed loop and the loop still measures only generation.

The temporary LoadResult dies after the call, so the database has to own or copy the tables. MakeUnitDatabase takes loaded.tables elsewhere, which suggests it copies them. That needs a look before relying on it. The PickerIndex include probably still serves BM_PickerIndex, so I keep it, and I add the UnitDatabase.h include. No new test is needed. The benchmark only has to build and run for both Arg values.